The transcribe command checks the job's result URL against the API host before it polls, but the download call follows redirects, and this command cannot see or stop them. A poll can therefore end up reading a reply that is not about the uploaded job, and the command would print its text as if it were the recognised speech. Only text from the job that was actually uploaded should ever reach stdout. Any other reply should end the run with a clear error on stderr. The help text should state this rule.

Today Transcribe uploads the audio, takes the result URL from the upload's reply, prints "job … queued" using the reply's jobid, and hands the URL to WaitForText. WaitForText refuses to poll if ForeignUrlProblem objects to the URL. After that it loops: Fetch writes the reply to result.json and parses it, the status field is reported when it changes, and the loop ends when the job is finished or failed or the time runs out. The URL check runs once, on the URL as given. What the download call actually reaches after following redirects is never checked, so whatever JSON comes back is trusted for its status and text.

I can't fix this at the transport, because this file only uses the library's calls and can't turn off redirects. What the file can check is the content of each reply. The upload's reply already names the job. If every poll reply must name that same job, a reply from somewhere else is caught before anything in it is read. I check each poll, not just the first, because a redirect can happen on any request.

I'll add a small helper, JobId, that returns the reply's jobid exactly as sent, or an empty string when the field is missing or isn't a string. I won't reuse Field for this. Field runs the value through Printable, and comparing cleaned-up strings could let two different ids appear equal. The comparison should use the raw values. The error message is a separate matter: the foreign id goes through Printable and is cut to 200 characters, so a hostile or garbled reply can't flood or corrupt the terminal. The uploaded id also goes through Printable there. A mismatch returns kExitService, the same code the other service failures in this file use. The new check sits right after the discarded-parse check and before status is read.

Edge cases. If the upload's reply has no jobid, I have nothing to compare against. I'll skip the check in that case so the behaviour stays as it is now, not failing every run; the WaitForText comment says the check applies only when jobId is not empty. A poll reply that has no jobid, or a non-string jobid, gets the empty string from JobId and so fails the check. That is intended, since such a reply came from elsewhere. The timeout and the poll interval are unaffected.

Other changes. WaitForText gains a jobId parameter, and Transcribe passes JobId(reply). The header comment of the file should explain why content is checked: the download follows redirects this file cannot see. The help text (kHelp) should say that the result URL must be on the API host the upload went to, and that its reply must name the uploaded job. Any other caller of WaitForText, if one exists, would need the new argument; it lives in an anonymous namespace, so that is probably only this file.

Tests should cover five cases:
- A fake service whose poll reply names a different job: the run ends with the service exit code, the stderr message names both ids, and nothing is printed on stdout.
- A poll reply that has no jobid: the same result.
- A later poll that switches to another id after earlier ones matched: also stopped.
- A matching reply: still yields the text.
- An upload reply without a jobid: still completes as before.